The main window's caption shows the project file's path in lower case. On a case-sensitive host that lower-cased text can name a different file, or no file at all. The caption should show the file's name with the letters the file actually has, still shortened as before.

Right now MainCaption runs the shortened path through a local LowerAscii helper before it puts the path in brackets after the caption. That behaviour suits DOS, where case means nothing. On a host where case does matter, "Project.qs" and "project.qs" are two separate files, so the caption misleads the user. I'll keep the shortening through ShortenPathText and kCaptionPathLength as they are and just drop the lower-casing. I'll add a comment on why, so nobody puts it back. LowerAscii has no other caller in this file, so the anonymous namespace goes with it. The untitled case, " - [Untitled]", stays unchanged.

A test should pin down that a mixed-case path keeps its case in the caption, both a short one and one long enough to be shortened. Any existing test that expects a lower-cased caption probably needs its expected text updated. I still need to check for those.